The game keeps two copies of the same facts. A stored "elements exist" flag can disagree with the puzzle it describes. The board is also kept as a whole bitmap, alongside per-element bitmaps and the picture in four orientations, which costs a lot of memory on large puzzles. Whether a game has elements should be read from the puzzle itself. The board should no longer be held as one full bitmap.

The display-change tests still depend on the flag and the bitmap. They need to keep checking the same behaviour:
- the board's size after a screen change;
- that an equal-size change leaves the board alone;
- which reload message is picked.

Today the display-change tests build their state with `stateWithBoard`, which marks a game as having elements by setting `flags.elementsExist`. They check the board's size by reading `boardBitmap.size()`. To prove that a display change of equal size did not reallocate the board, they compare the pointer from `boardBitmap.constBits()` before and after. `reloadMessageFor` takes only the flags and reads both `pictureLoaded` and `elementsExist` from them. The wider work removes that flag in favour of asking the puzzle, and removes the board bitmap, so each of these checks loses what it relies on.

For the helper, the simplest honest way to have elements is to create a tiny puzzle, 1 by 1, when `elements` is true. Whatever now reports elements is then derived from real state rather than a flag the test sets by hand.

For the size checks, the board's own rectangle gives the same 1300 by 900 answer without any bitmap behind it. The no-reallocation check is the subtle one. With no pixel buffer there is no pointer to compare. I rely on a counter on the board, `serial`, which I expect changes whenever the board is really rebuilt. The test records it, applies a 1024 by 768 change at the same size, and expects it unchanged. I still need to check that `resize` bumps it on every real rebuild and never on a no-op; otherwise the test proves nothing.

`reloadMessageFor` now takes the element state as an explicit bool instead of reading it from `GameFlags`. I prefer that to passing the whole `GameState`. It keeps the function small, and the caller can ask the puzzle directly. The test should pin all three outcomes:
- 0 with nothing loaded;
- 57666 with a picture but no elements;
- 57667 with a picture and elements.

Callers of `reloadMessageFor` elsewhere must pass the derived value. Other tests that touch `elementsExist`, `boardBitmap`, `turnedPictures` or element bitmaps need the same treatment.